Little-endian byte decoding is written out again and again across the archive code: each file has its own private Le16/Le32/Le64 or open-coded shifts. Reading a 16-, 32- or 64-bit little-endian value should come from one shared place, so the copies cannot drift apart.

In this file, the Reader class's U16 and U32 fetch bytes through Bytes and then assemble the value inline: b[0] | b[1] << 8 for 16 bits, and four shifted uint32_t terms for 32. The same expressions live as anonymous-namespace helpers in several other archive sources, and some places open-code them directly, such as the gzip magic check and the CRC slice-by-8 loop. I want one shared ByteOrder header providing Le16, Le32 and Le64, included wherever these are needed, with the local copies deleted.

Here U16 and U32 become calls to Le16(b) and Le32(b). They keep their std::optional<uint32_t> return type, so if Le16 returns uint16_t it simply widens, and the values are unchanged. The shared functions have to match the old definitions exactly, and they must not be declared with internal linkage in a way that clashes with any local copy still left in some file. That is why every copy has to go in the same step. A test should pin down byte order on known buffers, such as { 0x34, 0x12 } giving 0x1234, including high bytes like 0xFF so that nothing sign-extends.